Both the Ventora and Ventora-demo entry points carry their own copy of the "no display" error text, differing only in the program name. The two copies will drift apart as they are edited. The message should be written once and stay the same everywhere, still naming whichever program printed it.

Right now each main calls platformHasDisplay() and, when it returns false, prints its own two-line stderr message. The message says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests a desktop session or ssh -X. The two mains differ only in the prefix, "Ventora" versus "Ventora-demo". The Linux platformHasDisplay already knows why it failed, because it has just checked QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So the explanation belongs next to that check, not in each caller.

I'll have platformHasDisplay take the program name and print the same text itself, formatted with %s, so each main shrinks to a single if-return. The other variant, which just returns true, only gains the ignored parameter. The header comment should say the function reports on stderr. That side effect moves into a function named like a predicate, which is acceptable because its only callers are startup checks. <cstdio> moves from this file into the Linux platform file. Probably any other callers or stubs of the old signature need updating too. A test could clear all three variables and then check two things: the call returns false, and stderr holds the given name followed by the unchanged text.